When Galton's apparatus runs and the window goes several seconds without a frame (a stall, a busy machine), the next timer tick catches up on every missed tick at once. Hundreds of steps run in a single frame, and balls land in the bins without anyone having seen them fall. The run should instead be delayed by a stall: each frame advances by one tick's worth of steps at most, and the run carries on at its usual pace afterwards. The tests should describe this behaviour and no longer expect the catch-up.

Right now galtonTimer works out the steps that are due from the clock, as (platform::Ticks() - r.startTick) * kGaltonStepsPerTick. It then calls galtonStep until r.steps reaches that number or the phase goes Idle. The existing test even says so: "A late tick catches up: the steps depend on the clock, not on the ticks fired." After Tick(5) it expects 6 * kGaltonStepsPerTick. That is exactly the problem. After a long gap, one frame runs a huge batch of steps, and every ball that finishes falling in that batch appears in its bin without ever having been drawn on the way down.

I'm switching from "steps owed since the start" to "one tick's steps per new tick". GaltonRun records r.lastTick instead of r.startTick. galtonTimer returns early when the clock hasn't moved past lastTick. Otherwise it sets lastTick to now and runs at most kGaltonStepsPerTick steps, stopping early if the phase goes Idle. I could have kept the catch-up and capped it at some maximum number of steps. But any cap above one tick's worth still drops balls unseen, and picking a cap would be arbitrary. A stall should simply make the run late. The now <= lastTick guard also covers a timer that fires several times within one tick: the later firings do nothing.

The tests need the most rework. Tick(n) probably moves the fake clock on by n ticks and fires the timer once. Any test that relied on one big Tick to cover a lot of the run now gets only one tick's steps. The pacing test therefore ticks one at a time up to 60 and expects 60 * kGaltonStepsPerTick, which is a second of the run. The gallery test does the same to reach half a minute in. Its loop to the end of the run becomes plain Tick() calls, since Tick(600) would no longer finish anything faster.

A new test pins down the stall. It starts the run, ticks 1800 times, and records steps and Balls(), asserting some balls have landed. It then clears repaint requests and calls Tick(300), five seconds in one jump. It expects steps to grow by exactly kGaltonStepsPerTick, at most one more ball in the bins, and a single repaint request. A following Tick() must add exactly one more tick's steps, so the run resumes from where it stood rather than lurching.

Separately, menu handlers will now hold the splash timer before running, and Help/About resume it in restoreWindow. The whole-run test should make sure no menu item interferes with a running apparatus. Instead of trying three named items, I'll loop over every non-separator item in MenuBar1().Items() and expect Choose to fail for each, naming the item in the failure message. After all the clicks and keys, I'll also check that splashTimer().Mode() is still 2, so that nothing stopped or changed the timer driving the run.

Edge cases to keep in mind: the phase can go Idle partway through a tick's steps, and the loop condition handles that. A clock that hasn't advanced must not step at all. The end-of-run check in the whole-run test still has to pass with the per-tick pacing, because that loop ticks one at a time anyway.